Every launcher and the tray opener depend on one broad `ProgramServices` object that bundles process control, drives, the event loop, message boxes and more. Each part should get only the services it actually uses, so the parts are easier to understand and to test with small fakes.

Today `ImmediateLauncher` keeps a reference to the whole `ProgramServices`. Its timer tick calls `processPendingEvents` and `endProgram` on that object, and it hands the same object to `DriveScan`. The shutdown launcher and the tray opener work the same way. The only real needs are a process handle, drives, the event loop and message boxes. I will add a small `LauncherServices` struct in the drive-scan header that holds references to those four. `ImmediateLauncher` will take it by const reference and copy it. Copying is cheap because it only holds references. The timer tick then reaches through `services_.events` and `services_.process`. I am not passing four separate parameters, because the struct keeps the `DriveScan` constructor and both launcher constructors short and uniform.

The header declaration and the member type change along with this. Whoever builds the struct must make sure the referenced services outlive the launcher, and that code probably needs a look. A test with fake events and a fake process should pin down behaviour. On tag "2" the tick scans, on tag "4" it ends the program, and every tick processes pending events.